The offline cache only catches a damaged database when it is first opened. A statement that later finds the file malformed fails with an ordinary SQLite error, and the cache stays broken for good. Damage met at any point should lead to the cache being set aside and started afresh at the next open, with the user told.

Today `open_database` reports unreadability through a `bool& unreadable` out-parameter. It works that out by reading the SQLite error code after prepare fails and checking for SQLITE_NOTADB or SQLITE_CORRUPT. Only the open path can see that flag. Statements run later produce plain Sqlite errors, so the store has no way to tell damage from any other failure. I'd rather carry the fact in the error itself: a new ErrorKind, DamagedDatabase, which `sqlite_error` sets for those two codes. Then `open_database` can drop the out-parameter and just return the error. The store can check `error.has(ErrorKind::DamagedDatabase)` anywhere, including on results from normal operations.

Handling damage at open probably moves into a separate step that returns the connection plus a damage record, and runs before the content folder is created. Between that step and the point where the store takes the connection, I need something that closes it if a later step fails. That is why DatabaseConnection gains `release()`, which hands the pointer over through `std::exchange` and leaves the wrapper holding null. A test should check that a store built on a malformed file opens empty. It should also check that a corrupt error raised mid-run carries kind DamagedDatabase, not Sqlite.